Tests that need a customs office in the table of offices (TA03) have no shared way to set one up, and the protocol-adding test helper lives in one suite's header only. Tests should be able to seed a customs office, stored the way its window stores it, with sensible default code and name.

Right now the test support for configuration only writes the configuration records, including the web record whose text slots hold the test and home addresses. Nothing puts a customs office into TA03, so every test that needs one would have to build the table record by hand. The office window stores the code in text slot 0, the name in slot 1 and the table name "TA03" in slot 10. I'll build a blank TTABELLA, fill those slots and insert it with InsertTableRecord into the TA03 table file under datiGen. Keying by code keeps it simple, with no date slot involved. That means the table headers come into this file.

The declaration defaults to an Aosta office, IT012100, so callers can usually pass only the folders. Alongside this, AddProtocol moves out of an inline header into shared support, and the old header re-exports it with a using declaration. A test should check that the office written this way is found under its code in TA03.